A right-click on a grid row always makes that row current before rightButtonDown fires. Some screens need the click only to show something for that row, and there moving the current row has side effects, such as checking the row being left. Such a view needs a way to report the right-clicked row while keeping its current row.

At present, mousePressEvent handles a right button on any row above 0 in the same way. Under a Click cause it takes focus and moves the current row, and only then emits rightButtonDown. The signal's comment promises the row is already current. The typing grid in the kvt window uses a right-click only to show a front part, and leaving the row there would check it. So the move has to be optional per view. I'll add a setter on GridView with moving as the default, so existing callers keep their behaviour. The row check gets an extra condition, and the signal comment will say the row is current unless the view was told otherwise. The window then switches its grid off.

The existing test rightClickMakesRowCurrentFirst already leaves row 3 current. I'll extend it: after turning the option off, a right-click on row 5 should add a second rightButtonDown carrying 5, and currentRow should still be 3.